Only controls of exactly one of the standard classes send their ordinary messages (text, check, selection) straight to the default processing today. The toolkit's own control classes, such as unit selectors and check boxes, add no message map entries, yet every message still goes the long way through WindowProc and the maps. Pages that exchange many values pay for this. Such controls should take the same short path.

At present WindowCore::SetObject records the object as standard only when IsStandardControlObject accepts it. HandleMessage then sends that object's messages straight to DefWindowProc, except WM_COMMAND and WM_NOTIFY. Every other control object goes through WindowProc and walks its message maps, even when those maps are empty and the walk finds nothing. I want the shortcut to cover any control whose maps, through every base map, hold no entry at all. To check that, CCmdTarget needs a query that follows the chain of maps and reports whether any entry has a handler. I only apply it to controls, not Generic or Dialog kinds, so the core has to know its kind when the object is set. That means control creation passes the kind in.

The catch is that a subclass could override WindowProc without declaring any map entries. The shortcut would then skip that override without any sign. So I document on CWnd::WindowProc that a control class overriding it has to declare a map with an entry. Commands and notifications still go through the maps, so reflection keeps working. A test should pin that a custom control with empty maps still gets its text and check state handled by default, while a class with an entry keeps reaching its handler.